The block-account form counts wrong PINs only against the registration id. Repeated guesses made here therefore never touch the lock on the account itself, and the form works as a way around the card form's lockout. Attempts here should also count against the accounts the registration names. Once an account is locked, this form should refuse it too.

Today CekRegSiswa builds one key from registrationPinKey(in.txtReg). It calls refuseLockedPin on that key. Once the posting is done, it calls countPinQuietly to add a miss or clear the count. Since the key is "REG:" plus the id, a locked account number is never checked here, and misses here never add to it. The card and payment forms count against the account number, so the two counts never meet. I'll make the counted keys a list: the registration key, plus the accounts from registrationAccounts whenever PinGuardRules::current().active() is true. That lookup stays inside the existing DbError catch.

The other forms move from refuse-then-count-afterwards to admitPinAttempt before posting, which takes the attempt up front and refuses when locked. That way two kiosks can't both slip past the check before either count lands. I'll do the same here. On a successful block, I clear only counted.first() and result->account, not every account the registration lists. A registration with no accounts still counts by its own key. A test should pin down that misses on the block form lock the account for the card form, and the other way round.